The saved-search list's contents live only inside the list widget. Startup, the rescue path and shutdown all read and write the widget row by row. Nothing a user does to the list can be taken back. The widgets also still carry names like ListView1, ListView2 and PushButton7, which say nothing about their roles.

The saved searches should be held as data that the view only shows, so that edits such as adding searches can be undone. Restoring the list at startup, or after rescued searches are taken back, must not appear as a step the user can undo. Restoring a large list should stay one batch, not slow down per entry.

Today `Form_Load` sets up the city list by adding the "URL" and "Locations" columns to `form_.ListView1` and setting their widths in twips. It then adds a "Searches" column to `ListView2`. For the saved searches it reads the stored pieces, collects each non-empty entry into an `ItemBatch`, and hands that batch to `ListView2->addItems` in one go, so the view hears of a single insertion. `takeBackRescued` does the same after `clearItems()`. `Form_QueryUnload` walks `ListView2->count()` and `itemText(i)` to gather what gets saved. Every path treats the widget as the store of record. That is why undo is hard: an undo command has nothing to act on except the widget itself. The undo object is already built over `*form_.ListView2`, which is the wrong layer.

I want the saved searches in a list model owned by `Application` and set as the model of the saved list. The view then only shows it. The add button can push an insert command onto the undo stack instead of writing rows into the widget. Loading goes through a single `restore` call on the model with a plain `QStringList`. That keeps the one-notification property of the old batch, though the comment about it should speak of one change rather than one insertion. `ItemBatch` is then no longer needed here.

The city columns go through the locations object's city model. The column widths stay on the view, since twips are a view concern. The "Searches" header becomes a caption on the model rather than a column added to the widget. Shutdown reads `count()` and `at(i)` from the model. The trap line numbers stay as they are, so failure reports keep pointing at the same steps. Line 152 still covers both the per-entry append and the final handover.

The edge case that matters is undo history. A restore is not a user action. If restoring could be undone, an early Ctrl+Z would wipe the whole list that was just loaded. So after restoring I clear the undo stack, both in `Form_Load` and in `takeBackRescued`. In the rescue path I clear the model first and then restore the entries. Whether the model's `clear()` itself records anything on the stack still needs a look. Clearing the stack afterwards covers it either way. `openChoices_.restore` still runs after the list is refilled, and the saver's snapshot callback has to read the model's entries, not the widget.

Elsewhere, the button handlers need access to the model, the city model, the undo stack and where searches open. They should be passed together rather than fished out of the form. The widgets get descriptive names, and the tests follow the renames and fill the list through the model. Tests should pin down these points:
- After startup, the saved list shows the stored entries in order.
- After startup, the undo stack is empty.
- The same two things hold after rescued searches are taken back.
- Adding searches for several selected cities can be undone as one step.
- What shutdown saves is exactly what the model holds.